The screen, export and snap subcommands each point a `const SlotArgs*` at `opened->args` and then dereference it everywhere. That pointer can never be null, but it reads as though it could. It also clutters every call with `*parsed` and `parsed->`. Please make the parsed slot arguments read as the plain, always-present value they are, with no change in behaviour.

In run_screen, after open_slot_output succeeds, the code takes `const SlotArgs* parsed = &opened->args`. It then uses `parsed->slot` for is_sam_screen_slot and read_slot_screen, and passes `*parsed` to write_sam_screen, report_slot and warn_if_short. The address of a member of an engaged result is never null, and nothing reseats the pointer. So the pointer only adds noise and suggests a null case that does not exist. A `const SlotArgs&` bound to `opened->args` says the same thing honestly, and the call sites become `parsed.slot` and `parsed`. Copying the SlotArgs by value would also work, but it makes a needless copy. The `opened` object already outlives every use in the function, so a reference is fine.

The same pattern sits in run_export and run_snap, so I'll change them together to keep the commands consistent. Other users of open_slot_output probably deserve a look for the same idiom. Nothing observable changes: the exit codes, the messages passed to report_slot, and the early-return paths all stay as they are. The existing tests for screen, export and snap, covering both successful output and a slot that yields nothing, should keep passing unchanged. That is the check that this is a pure cleanup.